The catalogue tests only run against a local file copied from the template, so the new shared-server catalogue path goes untested. The same test suite should be able to run a second time against a test server, giving each test a fresh server catalogue, whenever a server is available.

Right now the TestCatalog constructor builds the path in its temporary directory from fileName and copies the template there, stopping with qFatal if the copy fails. Each test then works on that file. The document code now also opens server addresses: it skips the file precheck and fetches pictures, and saving a book checks row versions on a shared connection. None of that gets exercised. Rather than write a parallel suite, I want the existing tests to run unchanged, with only the setup switched.

So when ORDO_TEST_ON_SERVER is set and TestServer::available() reports a server, the constructor takes m_path from TestServer::newCatalogue(), sets m_connection from TestServer::open(m_path), and returns before the file copy. Gating on availability means a machine without a server probably just falls back to the file run instead of failing. A fresh catalogue per instance keeps tests apart. The helper header has to exist, and cleanup of server catalogues still needs a look.